The RTF reader and the lexer-based reader sink each keep their own copy of what a group saves and how it is restored when the group closes. The two copies can drift apart. Both should share one definition so they always behave the same.

Today rtf_reader and reader_sink each define a saved_group with the same fields: font, saved_font, styles, size, colour, protect and font_row. Each pop repeats the same steps. It calls pop_style, then handles colour through set_property with kPropColour: it clears the colour to 0, and sets the saved colour again only if the current colour is now 0 and the saved one is not. After that it assigns the remaining fields directly. Only rtf_reader's copy carries the comment explaining why colour goes through the writer, so the sink's copy is undocumented. I will put one state record next to text_writer, with a save from text_reader_state and a restore that takes the writer. Nesting it in rtf_reader's saved_group, rather than sharing a base class, keeps rtf_reader's extra fallback field local.

The restore body needs an out-of-line definition that can see kPropColour. Its exact home still needs a look. The rtf_reader cap at kMaxSavedGroups and its depth check stay untouched. Tests should pin down that both readers still restore colour the same way when a superscript or underlined group closes around a footnote number or link, and that font_row comes back correctly.